Saving a setup file or scope file can fail in ways the user does not see well. A full disk or a path that is not a regular file (like a named pipe) should bring up an error box that says why. It must also leave the file already there unchanged. Today the setup save error gives no reason. The scope window and the setup file each handle saving in their own way.

Right now WriteWholeFile in this file uses QSaveFile with setDirectWriteFallback(true). When the folder won't let a new file be created, it writes the target in place. That means a short write, for example on a full disk, can leave the old file half overwritten. The scope window has its own QSaveFile code that throws Qt's errorString. The two paths give different reasons, and neither checks for a path that is not a regular file. I want one shared save routine, SaveWholeFile in platform/savefile, that the setup session and SaveScopeFile both call. It should return a plain reason such as "The file cannot be written: no such file or directory." or "The path is not a regular file.". So I remove WriteWholeFile and its QSaveFile include from here.

Dropping the in-place fallback is on purpose. The test that a writable file in a folder without create rights is written in place goes away. MotorSession now adds the reason to its error box. Tests should cover a file size limit smaller than the data and a FIFO target, for both Save and Save all. They should check the exact message and that the old bytes and the FIFO are still there.